When importing a label text file, callers have no way to tell how far through the file the import has got. They can only check whether it has finished. Long imports need a progress indication, so the file class should report how much of the file has been read, as a fraction from none to all.

Right now the file wrapper holds an fstream, a LabelTextReader and the path, and AtEnd only says whether reading is done. To report a fraction I need the file's total size. It is cheapest to take it once in Open with std::filesystem::file_size using the error_code overload, so a failure gives 0 and does not throw. Then on each query I compare the stream's tellg against that size. Counting labels would not work, because the total isn't known up front. Byte position is the natural measure.

There are edge cases. With no file open, the share is 0. A known size of 0 counts as an empty file, and I report 1 for it. That also covers a size that could not be read. If tellg fails, which it probably does once EOF is hit, I fall back on AtEnd and return 1 or 0. I clamp the result with std::min at 1 so it never goes over. A test on a two-label file should pin down three things: a share of 0 before any read, a middling value after the first label, and exactly 1 at the end.